The `history` command's command-line definition lives apart from the code that runs it, unlike how the other command families are being organised. Each command family should describe its own subcommand and options next to its run function. Command-line parsing should stay as it is, so the history command keeps its current options and help text.

RunHistory already takes a HistoryOptions and a CliContext and prints either a table or another format. What this file lacks is any description of the command line for it. The set, configure, preset-check, convert and info commands are each getting an Add…Commands function beside their Run function, and history should follow the same pattern. I'll write AddHistoryCommand(CLI::App&, CliCommands&). It creates a shared HistoryOptions and a "history" subcommand carrying --mac, --address (through AddAddressOption, as the set commands use it), --since, --action, --json and --csv, with --csv excluding --json. It then pushes the command and a lambda that calls RunHistory into the commands list.

The options have to outlive this function, because CLI11 writes into them later during parsing. So they go in a shared_ptr captured by the lambda rather than on the stack. The file needs CLI/CLI.hpp and <memory>. Wherever the history subcommand is defined today, its definition must be dropped and AddHistoryCommand called in its place, and the declaration probably belongs in cli/Commands.h; I still need to check both. A test should parse "history --json --csv" and expect a usage error. It should also check that --since and --action reach RunHistory.